Every benchmark that runs on the packed sample data repeats the same setup by hand. Each one opens zk3.ca from the build directory, mounts it into the root file system and releases the archive system. The copies have already drifted: their error messages differ, and some call release before mounting and others after. I want this setup to live in one shared place, with every benchmark using it, so the setup and its error reporting are written once.

In this road benchmark, `RoadBench::open` builds the path from `ZK3_BINARY_DIR`, calls `getArchiveSystem` and `openArchive`, and skips with "cannot open <path>" if either fails. Otherwise it creates `theRootSystem` as an `FSRootSystem`, mounts an `FSCoolArchive` over the archive, and releases the system. The start, editor, unit, terrain-placer and start-command benchmarks each carry nearly the same block. Three of them also need the `Archive*` to hand to the data cache. I'll move all of it into one shared helper that takes a `std::string&` for the error message and returns the `Archive*`, or null on failure.

Returning the pointer covers both the callers that keep the archive and the ones that only test the result. Having the helper fill in the error lets each caller decide how to report it. Here the failure becomes `state.SkipWithError`, the same as before. Once this is in place, the fs and archive includes are no longer needed in this file, so I'll drop them and add the shared header instead. The stderr redirect and session setup stay where they are. To check the change, run this benchmark with and without zk3.ca present. Without the file it should skip with a readable message. With the file it should mount and time the same work as before.